When a descriptor shortage ends a script-mode run while a path is being tried, the robustness test still expects no output from any mode. The JSON report, however, is now written as it is made, so such a run leaves the beginning of the document behind. The test should accept that while still requiring the output to stop at the end of a whole line, never partway through one. The summary and verdict modes should still print nothing. The fatal line and exit status should stay as they are.

The test loops over the script modes. Each one runs under prlimit with --nofile=4 and has to end with a single fatal line naming the path and "Too many open files", plus the mode's status for an end it cannot survive. Right now it also requires the output to be empty for every mode. That holds for the summary and the verdict, whose lines are written only once every path has been tried, and none is tried here. It no longer holds for --json. That report streams its records, and the writer now seems to hold each line until it is whole before handing it on, so a cut-short run keeps what was written and ends at a line's end. A JSON document cut short is not valid, so no reader will take it for a whole one.

I'll branch on the case's first argument. For "--json" I won't pin the whole output, because how much gets written before the shortage is not something the test should fix. I'll check that the output starts with the document's opening, "{\n  \"schema\": 1,\n", which proves the report began. I'll also check that it ends with "\"\n", which proves it stopped inside the document at the end of a line and not in the middle of a record. The other modes keep the empty-output check. The error and status checks stay the same for all cases, and the comment above the test is updated to explain what is kept and why.